The main-window snippet test spells out the whole "Ekran Boyu" text (KPBtn114) inline, and the window, CLI and snippet tests all re-check exact texts that other tests already pin. This duplication makes wording changes painful. Each exact text should have one owner test, and the others should check behaviour only.

Right now, SnippetReplacesThePanelOnceAndExitClosesOnlyAfterYes builds screenSize as a hand-typed five-line CRLF string. It is the same text the catalogue holds, and the CLI already compares it whole. If the catalogue wording changes, this UI test breaks for a reason that has nothing to do with the window. The point of the UI test is that clicking KPBtn114 twice replaces the panel once rather than appending. So I take the expected text from findSnippet("KPBtn114")->text, which needs the snippet_catalogue header, and leave the exact wording to the CLI comparison. The test still compares the full panel, so a double insert would still fail. I am assuming findSnippet returns a non-null entry for this id. If it could be null, the test would crash, though the id is known.

The same trimming applies elsewhere. The comment in SnippetTexts should stop saying the window compares "Ekran Boyu" whole. The FormView refusal test keeps the message count and defers the XML error text to the LayoutToCode test. The list-creator check switches to starts_with. The two ProgramSettingsUi tests merge into one.